When a single cell is stored or erased by hand, through the manual-replace window, Erase cell, or the delete and candidate pop-up menus, the grid repaints the cell. The status bar still shows the old picture's path, size and orientation. The description of the current cell should update right away.

Today every single-cell edit ends in RedrawCell or a bare InvalidateCell. That covers Replacemanually, Erasecell1Click, OnDeletePopUpClick, OnCandidatePopUpClick and the manual window's RedrawMainCell, which calls Grid->InvalidateCell directly. The status panels for place (0) and picture (2) are only filled in DrawGrid1SelectCell, so they go stale until the user moves off the cell and back. I'll pull that panel code out into DescribeCell, which moves VTMosaic1 to the record and formats the path, size and Orientation. I'll wrap it with RedrawCell in CellEdited, which describes only when col/row match DrawGrid1's current cell. An edit that reaches another cell, such as a delete pop-up for a different tag, must not overwrite the status bar.

Selection keeps the panel-1 hint logic. The select handler and the CellCleared hook set it; CellEdited does not. The manual window gets a CellStored hook in TManualHost and falls back to a bare invalidate when no host sets it. A test should store into the current cell and check that panel 2 changes. It should also edit a non-current cell and check that the panels stay the same.